The AUSWAHL command still ends in an error because no selection box exists. Now that the box interface can ask for a selection, this harness's instant boxes must answer it too. The answer should come at once, but a list the real box would refuse should still fail the command.

InstantBoxes answers every question immediately: Meldung returns "OK" and Eingabe hands back the given value. With Auswahl becoming a pure virtual on IZQBoxes, the struct will not compile until it implements it. The real box service forwards titel, liste, eintrag, suche and spezial to ZQBox_Auswahl, and the new box reads the list in its constructor through ZQAuswahl_Parse, so a bad list fails before anything shows.

The simplest option is to return a constant such as "CANCEL", as the bench and fake boxes do. But then packets that carry broken selection data would pass here silently. So I read the list the way the box would, with ZQAuswahl_Parse on liste and ZQAuswahl_Spezial on spezial, discard the results, and return eintrag as if the marked key were chosen. This needs the auswahldata include. I expect a refused list surfaces as a failure, probably an exception, that fails the command. That is worth checking, and a test should pin down that a valid list yields eintrag.